When the island solver retries its team of threads on a busy machine, the retry can take many times longer than the calling thread would need alone, because each wait for a descheduled thread costs a context switch. The retry exists only to check whether the team has become faster, so one bad retry should not stall a whole step. The team should notice when it is clearly losing to the single-thread pace and let the calling thread finish the remaining velocity iterations. The result must stay bit-identical to the serial chain-order solve, with the same iteration count.

Right now SharedIslandSolve::RunPipelined lets the team run the velocity iterations ahead of the stop test. Arrive judges each iteration. If the largest squared relative velocity falls below mMaxvABPSquared, or nothing was solved, it stores mStopAt, raises every done flag by kStopRaise, wakes sleepers and publishes kAllJudged. Otherwise it publishes iteration + 1. Only the convergence test or the iteration limit can end the run, so once a team retry has started it must run to the end, however slowly. I also already have a measure of the single-thread pace: mWay.SecondsPerUnit(false).

My plan is to add a second reason to stop, checked in Arrive only when the convergence test says to go on and an iteration remains (iteration + 1 < mVelIterations). I time the run from just before the team starts and compare the elapsed time with kGiveUpRatio times the alone cost per iteration, which is the per-unit cost times count. I multiply that by the judged iterations plus one, because one stall while the threads start up says nothing about the team. If the alone cost is zero the limit is zero and slowness never triggers. For tests I add an override that forces a give-up after a fixed number of judged iterations. The stop sequence moves into a helper, StopAfter, so both reasons publish the stop in exactly the same way. The go-on branch still notifies mJudged sleepers as it does today.

I chose to stop at a judged iteration rather than abandon the team at an arbitrary moment, because the machinery for stopping at a judged iteration already exists. The work the team ran past mStopAt has to be undone for a normal stop too, probably through the per-iteration copies. I still need to confirm that this undo covers a stop well short of the look-ahead window, including work that sits in copies of earlier iterations. After the team returns, if it gave up, I call SolveIslandIterations with a new starting iteration, stop + 1, so the calling thread continues in chain order. The serial function gains that parameter with a default of 0, so existing callers are unchanged, and its loop counter starts there.

The edge cases are these. A give-up right after the first iteration. A give-up more than kLookAhead iterations in, where the work past the judged iteration has already spread into older copies. A forced give-up point beyond the natural end of the solve, where the convergence stop comes first and must win. That last case holds because Arrive checks the convergence test before the give-up test. The statistic for skipped solves still counts only the team's part, up to stop + 1, and the serial tail runs its own solves.

For tests, I turn the existing bit-equality test into a helper that takes a list of thread counts paired with give-up points. The existing case uses no give-up. A new case gives up after 1, after kLookAhead + 3 and after 60, for 2, 3 and 8 threads. Each run must match the serial iteration count and bits on every world and ending.